The renderer viewer still carries a destination DM buffer for captured frames that nothing fills any more. The frame writer compresses the read-back source frame directly. The unused member and its cleanup make the capture path harder to follow. I want the leftover state gone with rendering behaviour unchanged.

Right now qvRendererViewer holds both srcBuffer and destBuffer. The constructor sets both to nullptr. _releaseRender frees destBuffer with dmBufferFree if it is non-null and then clears it. The read-back frame lives in srcBuffer, and _frameWriter compresses from it, so destBuffer is probably never assigned a live buffer and that free is dead code. I want to drop the member from the class, its initializer, and the release branch. I'll also note on srcBuffer that it is the frame _frameWriter compresses, so nobody goes looking for a second buffer.

Before deleting it I still need to search the whole project for any other reads or writes of destBuffer. If one exists, removing the member will fail to compile, which at least makes it visible. I'm leaving frameConverter, destPool and the DM params alone, since they still appear in the release path. Tests only need to confirm that repeated render and release cycles still capture frames and tear down cleanly.